A deck can only play its track forwards. DJs want a reverse-play control that makes the track play backwards from where it is, without stopping or re-cueing, and that can be switched back. A newly loaded track should always start playing forwards.

Right now DeckVoice::renderBlock sets voice_.speed on every block from pitch_ plus bendOffset_, divided by 10000. Nothing else decides the direction, so playback is always forwards. The Deck front end sends pitch to the voice through DeckVoice::setPitch, which takes lock_. Reverse should follow the same path. I'm adding a reverse_ flag to DeckVoice with a setter under the same lock. In renderBlock I negate the computed speed when the flag is set, so the change takes effect from the next block. I'm not folding the sign into pitch_ itself. Deck::setPitch uses the pitch value for the current BPM, and the bend is added to pitch_, so a negative pitch would break those sums.

The renderer probably handles negative speed already, but I still need to check that. I also need to check how a filter handles a negative speed in the voice state it is given as `before`. On the Deck side, I'm adding a reversed() getter, a reverseChanged signal, and a call in loadEntry that resets reverse to false. I also track the file path there, cleared when a load fails. A test should check that a reversed voice renders with negative speed, including when a bend offset is active, and that loading a new entry clears reverse.